Several test files each carry their own private helper for reading a whole file into a string, written in different ways: binary or text mode, via a stringstream or an iterator. They should share one way of doing it, so that every test reads files the same way and the copies stop drifting apart.

Today each test file that needs a file's contents defines its own Slurp or ReadFile inside an anonymous namespace. Some open in binary and copy rdbuf into a stringstream. One opens a plain ifstream in text mode through an ostringstream. Another returns a string built from istreambuf_iterator. They mostly agree, but they are separate copies. The text-mode one can differ on platforms that translate line endings. The scratch-folder header is already included by these tests for MakeScratchDir, so it is the natural shared home. I'll put one inline Slurp in the testscratch namespace there, opening the file in binary and building the string from istreambuf_iterator, and widen the header comment to match.

An unreadable path simply yields an empty string, and I'll document that rather than report it. Each test file then drops its copy and pulls in testscratch::Slurp with a using-declaration. The one that keeps the name ReadFile just forwards to it. The stringstream includes in those files probably become unneeded and want a look. Existing tests that compare written pictures and output already pin the behaviour down.